Under heavy traffic the link controller does avoidable work for every command sent, every command settled and every batch of lines received: each one restarts the keep-alive timer from scratch. The keep-alive behaviour itself is right and should stay as it is. The query goes out only once the link has been idle for the configured interval, and it never goes out while traffic is flowing. What needs to change is that this per-event bookkeeping should become trivial, so that a chatty device does not keep re-arming a timer.

Today `reportSent`, `reportSettled` and `reportLinesAvailable` each call `restartKeepAlive`. That function checks the state, the policy and `m_identified`, then calls `m_keepAliveTimer.start(...)` again, with a delay of the interval minus `SendPauseMs` and never less than 1. For lines this happens for every batch announced on the current link, so a device that streams output keeps restarting the timer all the time. That is where the cost comes from, even though the outcome is correct.

My plan is to split "something happened" from "arm the timer." A new `noteActivity` only restarts a `QElapsedTimer` recording the last activity. The QTimer stays running with whatever deadline it already had. When `keepAliveDue` fires, it first checks how long the link has really been idle. If that is less than the keep-alive delay, it starts the timer again for only the remainder and returns. This way a burst of traffic costs one cheap timestamp per event, plus at most one timer restart per interval. I move the delay arithmetic into `keepAliveDelayMs` so both places use the same value. `restartKeepAlive` still handles state transitions and also stamps the elapsed timer, so a fresh start counts as activity. If the elapsed timer was never started, I treat the link as having been idle for the full delay, so it goes straight on to the existing Ready and `m_keepAliveId` checks.

A test should pin down a few things. Steady lines arriving faster than the interval must never trigger a keep-alive. After the traffic stops, the query must go out about one interval after the last activity, not after the first. A state that is not live must still stop the timer. The status bar's facts are being throttled in the same effort, so its tests need to wait for labels rather than read them at once.